In the call history detail screen, a contact's phone number saved without a label shows as a blank row, yet tapping that row still calls it. The rows should show exactly what a tap will call, so unlabeled numbers appear (with an empty label) as they do in the contact's own detail.

Today the row's text and the tap's target come from two separate paths. `numberCell` fills in the label and number only when `localizedLabel` is non-empty and a number exists. Otherwise it leaves both blank. `numberOfRow`, which `didSelectRowAtIndexPath` uses, ignores the label and returns the processed number whenever one exists. So an unlabeled entry looks empty but dials. Hiding the number in `numberOfRow` as well would make the two agree, but it would drop a real number. I'd rather show it.

I'll have one helper, `phoneOfRow`, return both the label and the number. `numberCell` and the tap will both read from it, so they can't drift apart again. The no-contact case keeps "移动电话" with `telFromCallList_`. A missing `phones_`, an out-of-range row, or an absent or empty number all give an empty pair. How `startCall` handles an empty number still needs a look. Tests should check that an unlabeled number is displayed with an empty label and is what gets dialed, that a labeled number is unchanged, and that the no-contact row still reads "移动电话".